Opening the login dialogs from the main window (new login, edit login, change login password) does not work over the currently selected login. The dialogs look the current login up by field names that the logins dataset does not provide. The login actions should open their windows over the selected client's login.

Right now qryLogins selects everything from the v_jvr_web_client_logins view for the client given by :wbc_id. It decodes CARD_HOLDER_NAME and keys on WBL_ID. The comment I'm adding gives the cause: the login dialogs read the current login by ID and WBL_LOGIN, and the view probably exposes only WBL_ID and the MD5 login column. So the lookup by ID or WBL_LOGIN fails. I could change every dialog to read WBL_ID and wbl_login_md5 instead. Aliasing in the query is smaller and keeps the dialogs untouched. I keep l.* so existing readers of WBL_ID and the other columns still work, and I alias l.wbl_id AS id and l.wbl_login_md5 AS wbl_login.

One thing still needs a look: whether the fields passed to MakeQuery ("wbl_login_md5", "WBL_ID") still resolve with the table alias l. A test should place a login for a client, show the logins detail and check that qryLogins has one record whose ID is that login's id. It should then trigger acAddLogin, actEditLogin and actEditPassLogin and assert that each opens its expected dialog.